The MSM end-to-end test carries its own copy of the machinery that drives a full START PROCESSING run. It starts the pipeline on a worker thread, collects the lines shown in the window, answers the selection popup by ticking given rows, and presses STOP once a chosen file shows up on disk. Other tasks, such as NPC and map objects, need end-to-end tests that drive the pipeline the same way, and copying this threaded code into each test would let the copies drift apart. The driver should be shared by every end-to-end test, and the MSM tests should keep their current behaviour.

Today the MSM fixture's Start does the whole job inline. It installs a GUI log listener that appends each entry's text to a window vector under a mutex. It sets the client and output path text and launches RunPipeline on a std::thread that flips an atomic finished flag. While the worker runs, the calling thread polls GetSelectionRequest(). When awaitingAnswer is set, it locks answerMutex, records title and candidates, and marks the requested indices in ticked before calling ConfirmSelection. If a stop path was given and testenv::Exists reports it, it sets GetPipelineState().stopRequested. It sleeps a millisecond per pass, joins the worker, clears the listener and returns the Run struct.

None of this is specific to MSM except the two folders. The NPC and map-object tasks export in the same pipeline, and the NPC task picks lists as well; they will want the same shape of test: feed a client, tick some candidates, optionally stop mid-export, then inspect the window lines. Copying the loop per test file means copying the lock ordering and the listener cleanup as well, and that is where copies tend to go wrong. So I want one shared test-support helper that takes the client folder, output folder, ticks and optional stop path, and returns the window, title and candidates. The result struct moves out of the fixture and becomes a shared type, so the MSM tests name that type instead of the nested Run.

I could keep this as a base fixture class that other fixtures inherit. A free function taking the client and output explicitly is simpler, though. It does not force every test to share setup members, and MSM's Start shrinks to a one-line forwarder that keeps its existing signature, so the test bodies barely change. The benchmark side is moving its own shared pieces into a bench helper at the same time. That is separate code, and I won't try to merge the two.

The move has to keep the behaviour exact. Every selection request in a run gets the same ticks, and title and candidates end up holding the last request's values. Tests that expect no popup rely on title staying empty. The listener must be reset only after the worker has joined, because it captures the result by reference. The stop check has to run on every pass of the loop so that the mid-export STOP test still ends with "INFO: Process Stopped." and groups left unexported. The window vector is written under the mutex from the worker while the main thread only reads it after the join, and I keep that arrangement.

With the helper moved, the MSM test no longer needs atomic, mutex, thread, gui_log, pipeline_runner or pipeline_state. Those includes go with it into the support file, which also needs testenv::Exists and platform::SleepMilliseconds. If the helper ends up with a source file rather than being header-only, the test build list needs it added. I still need to check how the support folder is compiled.

The three existing MSM tests are the check. The full-client run must still report "Select file MSM:" as the title with both candidates ticked. The single-script run must ask nothing and log the "_old" warning. The stop run must end on "INFO: Process Stopped." after "[OK] MSM completato." If all three pass unchanged apart from the type name, the shared driver is faithful, and the NPC and map-object tests can be built on it.